The hand-worked misfit test only checks the default even split between Re and Im and between resistivity and phase, and it never checks the normalized rms reported for a fit. Both feed what users see while inverting. The test should pin down an uneven share of each pair and the normalized rms, so that a wrong weighting or normalization fails the test instead of going unnoticed.

MisfitOfEachTargetByHand builds a small sounding and a fitted curve, then checks FitMisfit for each inversion_target against numbers worked out by hand. It does this with error bars ignored and with both weights at their even share. After that it goes straight on to the removed point and the negative Re Z. Two things are left unchecked. One is re_weight and rho_weight at a value other than one half. A formula that hard-codes 0.5, or swaps which side gets the weight, would pass today. The other is the normalized rms built from the per-term breakdown that FitMisfit fills in.

I want to add both checks to the existing fixture, where the residuals are already known. I set ignore_error_bars to 0 and use target 5. Each residual is divided by half its error bar: the log10 rho residual by half of log10(110) − log10(90), and the phase by half the distance to its upper bound, which comes to 2.5. I expect four terms, probably two points times rho and phase. The value should be sqrt((r_rho² + 2.5²)/4). Then I set both weights to 0.8 and expect 0.8·100 + 0.2·(25 + 2500) for target 1. For target 5 I expect 0.8·2500 + 0.2·sqrt(sr/sp)·(11.25·5·kRad)². I use a relative tolerance of 1e-5. Before the removed-point section runs, I must put both weights back to 0.5, because those expectations assume the even split.